When the broker ends a command at its time limit, it kills the command's process group. Tools the command runs through our process runner escape that, because each one is placed in a process group of its own. A tool that hangs, or anything it started, can outlive the command the broker ended. Tools should stay in the caller's process group so the broker's kill reaches them. A tool that passes its own time limit must still be killed and the run must still end as "timed out", even if something it started keeps the output open.

Right now `run` sets `POSIX_SPAWN_SETPGROUP` with group 0, so every tool leads a new process group. At the tool's own limit, `pump` calls `kill(-pid, SIGKILL)`, which takes the tool and its descendants with it. That works for our own limit. But the broker kills the command's process group, and that group no longer holds the tools, so they slip past it. That is the bug.

The fix is to drop the pgroup attribute and keep only `POSIX_SPAWN_SETSIGDEF`. Then `kill(-pid, ...)` would point at a group that does not exist, and `kill(0, ...)` would kill us. So at the limit `pump` has to kill just the tool's pid. I could try to track and kill descendants one by one, but that adds complexity we do not need: the broker's group kill already covers whatever the tool leaves behind. The header comment and the comment at the spawn site must stop promising that the limit kills the whole group.

The edge case is a tool that backgrounds a child holding stdout, then waits. Once we kill only the tool, that child lives on with the pipe open. The run must still return "timed out" and not block on the pipe. `pump` waits for the pid and then drains, and the existing rule is that a descendant holding the output is not waited for once the tool has ended. I still need to check that `drain` cannot block on a pipe that is still open.

Tests: the old test claimed the tool's child ends at the limit, which is no longer true. I will turn it into two cases. One script uses `exec sleep`, so the printed pid is the tool itself. The other backgrounds `sleep` and prints `$!`. Both must come back started, timed out, not ok, with failure "timed out". Each case then kills the printed pid itself before checking that it has ended, so no stray sleeps are left over. A new test reads field 5 of `/proc/$$/stat` from inside the tool and compares it with `getpgrp()`. That pins down that tools stay in our group, and it needs `<unistd.h>`.